At a station that writes several MT-R508 devices at once, every line, summary entry and report record is identified by its serial port path. These paths are long and carry no meaning on the fixture, so an operator cannot tell which socket failed. I want to give each `-p` a name for its slot, as in `-p 1=/dev/serial/by-id/...` or `-p left=COM5`. The station's lines, its summary and the records should then use that name, and an unlabelled port should keep its path. A name that two slots would share should be refused on the command line.

At present, ParseCommandLine collects each `-p` word straight into `invocation.Ports`, and everything downstream uses that string as the port. The station prefixes worker lines with the port, summarises per port, and its failure records take the port as well. There is nowhere to keep a human name for a fixture socket. I am adding a parallel `invocation.Labels` vector, with an empty string meaning no label. After CLI11 has parsed, I split each word in place into port and label. The splitting and the check of the label's characters belong to a small separate helper, SplitPortWord in SlotLabel.h. It throws `std::invalid_argument`, which I turn into a `--port` usage error, so the alphabet A-Z a-z 0-9 _ . - is enforced in one place.

I considered a CLI11 transform on the option, but it would have to return two values per word. Doing the split after parsing keeps Ports holding only real ports, so every existing use of `Ports[i]` as a device path stays correct without change. On top of that I add three small accessors. SlotLabel gives the label when it is present and non-empty. SlotName gives the label or else the port, for lines and summaries. PortWordOf rebuilds "LABEL=PORT" for a worker's `-p`, so the worker prints under the same name. ToolVersion gives the bare version string for the records. The help text for `-p` explains the syntax and says each slot's name must be unique.

The uniqueness check needs care. Two unlabelled slots with the same port are not a naming clash here, so I leave them to whatever already handles repeated ports. I only flag a pair when at least one of the two has a label and their SlotNames are equal. That covers two identical labels, and also a label equal to another slot's bare port, which would make the output ambiguous. The check is quadratic over the ports, which is fine for a handful of sockets. The error names the slot.

Elsewhere, the station has to use SlotName for prefixes and the summary, pass PortWordOf to workers, and put SlotLabel into RecordFailure's `report.Slot`. The tests should pin down several things. A labelled slot's port path must never appear in out or err. The unlabelled slot must keep its path. Summary lines must follow the `-p` order. Each record must carry the slot label under both engines. Duplicate or ill-formed labels should give exit 2.